The dashboard states findings (foreign DirectLink and AWDL peers, foreign accounts, access events) but gives no way to trace a row back to the log lines it rests on. It also gives no view of when the findings happened. The report should list the lines behind each row by line number and byte offset, so anyone can check them against the sealed log. It should also show the findings per hour.

Today deriveDashboard turns a pruned State into ALL.json, days.json and summary.json. writeDashboard replaces those three files in that order, each atomically, after recording an adopted owner tail in the baseline. Nothing ties a row of `all` to its source lines. The sift pass will start noting a Ref per line on peers, culprits and access entries, and an hour bucket on peers and culprits. The dashboard then has to carry those references per row, in row order, as `rowRefs`, plus a per-hour `timeline` JSON. These sit beside the existing documents so the report can build a findings section and small-multiple charts from them.

Writing evidence means reading the actual lines back. So writeDashboard needs the analysed log, opened once by the caller and passed as a ReadOnlyFile, along with its name. The new files evidence.json and timeline.json come after summary.json, so the existing order is kept. Re-reading lines on every run is wasteful. Evidence is rebuilt only when the caller says the state changed, when the rows changed, or when the file is missing. Every caller of writeDashboard must pass the new arguments, and I should check each one. Tests should pin down that refs follow row order after sorting and limiting, and that an unchanged state with an existing evidence file is left alone. They should also confirm that a failed write keeps the previous contents.